When no FTP server is set, or the one entered can never work, pressing Start still packs the whole folder. The job only fails later, at upload time, and an unattended run wastes all that work before it reports failure. The job should refuse at once with a message that says what to fix. Separately, status texts from the upload step should behave like every other status text: full text in the narrow panel's tooltip, reported the same way, and no blank echo lines on standard error during unattended runs.

Today `StartButtonClick` sets `Busy` and goes straight to packing. `PackAndUpload` builds a `TDMFtp` only after the archive exists, and `FtpClient::prepare` is the first code that looks at the server. It throws `UserError` for an empty, malformed or control-character host, so a hopeless configuration costs a full pack. I want to move the server parsing out of `prepare` into a static helper that takes the server string and returns name and port. `prepare` calls that helper for `m_host`, and a public static `checkServer` calls it too. `StartButtonClick` calls `checkServer` on `Config->FtpServer` before packing. On `UserError` it shows the text and, when `AutoRunTimer` is active, ends the run with `RunFailed`. Building a whole client early, or copying the parsing into the form, would duplicate rules or need user and password fields that do not matter yet. `prepare` still checks the user name and password itself. The empty-server message should also say to enter a server in the FTP settings.

For status, the main form echoes only when unattended, and then it echoes even empty text. The upload module's texts reach standard error through `StatusShown` and `ProgressShown` connections made only in unattended mode, so they probably never get the panel tooltip or the form's own `StatusShown` signal. I will route both through callbacks into the form's `ShowStatus`, plus a new `ShowProgress`. Both share one setter for text, tooltip and signal, and both skip the echo for empty text.

Tests should cover these cases. An empty or invalid server should produce the message with no archive created and a failed unattended run. A valid host and port should proceed. Upload texts should land in the tooltip, and empty texts should produce no echo.